The numbers engine knows about output formats today. It decides CSV quoting and the JSON arrays for continued fractions. It also holds a process-wide text decimal point that the language code has to set. That ties the engine to the command line's writers and to global state. The wanted outcome: the engine only turns figures into text with a decimal point the caller passes in. Each format's dressing belongs to the code that writes that format. The command line, the ranking table and the chart should all print exactly what they print now.

Right now the catalogue header declares `Format` and `setTextDecimalPoint`. The implementation keeps an atomic `textDecimalPoint` that starts as a comma. `decimalOf` chooses between that point and '.' based on the format. `valueOf` also branches on the format for the continued fraction: it returns a JSON array, a CSV-quoted string, or plain text. So the engine has to know RFC 4180 and JSON. The decimal point is mutable global state, and `language::use` has to remember to set it.

I'll make `valueOf` and `decimalOf` take a `char decimalPoint` and move `Format` into the cli namespace. The cli gets `fieldOf`, which builds the JSON array from the quotients itself and quotes the CSV fraction around the plain text, plus `decimalIn` for bare decimals. The point for text comes from a new `language::decimalPoint()`, so the atomic and the setter go away.

The GUI callers switch to passing `language::decimalPoint()` for display. The chart passes '.' so that `toDouble` keeps parsing. Any other caller that used `Format` or `setTextDecimalPoint` probably still needs a look.

Tests should pin down a few things. `decimalOf` should give "0,7755" with ',' and "0.7755" with '.'. The fraction should come out as "[0; 2, 1, 1]" whatever point is passed. Through `fieldOf`, the fraction should come out quoted in CSV and as a bare array in JSON. CSV and JSON should keep a point under German.